Every file found by a capture is its own heap allocation. On top of that, each caller has to keep a spare entry around so that files rejected by the advanced test can be retried without the thread destroying anything. File entries should instead come from shared memory owned by the snapshot. Rejected files should give that memory back, so large captures cost less.

Today CRegleCapture::classerFichier takes a unique_ptr<CFichier> "brouillon". It makes the spare when there is none and moves the path out of a mutable SEntreeDossier. It also has to wipe the letters, because the spare may hold those of a file it turned down. It hands the spare to the folder only when the file is kept. The sequential walker has to hold one of these spares, and so does each worker of the parallel walk, which also resets it in detruireNoeuds. I want the entry built directly in an arena, parented to the folder from the start. A rejected file then goes back through CFichier::abandonner, so there is no spare and no reset of the letters. The entry can now be const, since the path is copied into the arena.

The header needs a forward declaration of CArene, and the new signature takes the arena first. Each parallel worker gets its own arena, retained by the root, so no locking is needed. The sequential path uses d.arene(). If ajouter throws, the entry has to be abandoned before rethrowing. The dates move behind setters. Tests should check that a rejected file leaves the folder unchanged and that a kept file keeps its path, dates and attributes.